The start-up wait budget test only shows that, once the budget is spent, the next statement on the same connection that already waited fails at once. The budget is meant to be shared by every connection, so the test should show that a different connection also fails at once, unannounced, with Busy.

In WaitsAreAnnouncedAndEndWithTheBudget, holder keeps a write transaction open and other runs into it. Its wait is announced, ends Busy once the budget is spent, and takes at least 350 ms. The follow-up check then runs another update on other. That passes even if the budget were tracked per connection, so it does not prove the sharing that the comment promises. The separate ConnectionConcurrency test about a shared budget is going away, so this engine test has to carry that guarantee now.

I'll open a third connection with the default ten-second busy timeout and run the follow-up transaction on it. It still expects Error::Kind::Busy. I open it next to holder and other, before the held transaction starts, so opening it is not caught up in the lock. That way the only statement that could wait is the update itself. The test's existing wait count should probably show that this statement is not announced. I'll also reword the comment to say "on any connection".